When a site league spans several servers, `export --since` and `--until` have no effect on the league's own pages: they list every game. Each server's own pages already keep only the games in the span. If the league kept only those games too, each game's link to its page on its server would have to stay correct. That page is named by the game's number on that server, and the numbers do not change when games are left out. The league pages should show only the span's games, each still linking to the right existing server page.

Today a league of one server reads that server's events and dates its model through the server's own DateGames, so --since and --until already apply there. A league of several servers gets its own copy of the events, dates them per server in DateLeagueGames, and orders them. It never drops a game outside the span, as the comment on DateLeagueGames says. ServerFigures then works out each game's number on its server by counting that server's games in league order with a running counter. That count only matches the server's own numbering because nothing has been removed.

If I filtered the several-server league directly, that counter would renumber the remaining games from one. A league list under --since would then link to games/1.html on each server, a page that no longer exists there. So the number on the server has to be fixed before any filtering and carried with each game. I'll add game_number to LeagueRead beside game_server. For a one-server league I fill it from each Game's number, which are already the server's own. For several servers I count per server over game_server in league order, as ServerFigures does now. ServerFigures then reads league.game_number[g] instead of counting.

After that, when the first read's workspace has since or until set, I filter the league with KeepGamesBetween. Its game_server and game_number vectors no longer line up with the kept games, so I move the old vectors aside and rebuild both by indexing with game.number - 1. This relies on KeepGamesBetween leaving each kept game's number as its position in the unfiltered league model, which it probably does given the "numbers unchanged" behaviour of server pages, but I should check it. The filter has to run before FiguresOf/RateModel so the figures cover only the kept games. I take the span from reads[read[0]], assuming every server shares the same command-line span. The one-server path is excluded because DateGames has already applied the span there. The stale remark in DateLeagueGames' comment about the league holding every game should go.

A test should export a two-server league with --since set between the servers' first and second games. It should check that the league's games.json keeps two games and starts with the later one. It should check that games.html links to servers/a/site/games/2.html and servers/b/site/games/2.html, and that both files exist. It should also check that no games/1.html link appears.